The command-line tool assumes that a folder holds one history for one game. Each game now keeps its own history file, so the `backups` and `restore` commands list and restore every backup in the folder, whatever game it belongs to. Someone working with one game can see another game's backups, and can restore from them. There is also no way to see from the command line which games have history and how much. I want `backups` and `restore` limited to the current game's backups. I also want a `games` command, with a `--json` option, that lists every game with its code, draws per day, number of draws and last issue.

Today `backups` calls `Backups::list(c.folder)` and `restore` calls `Backups::find(c.folder, which)`. Both take every backup file in the folder's backup directory. That worked while one history file held everything. The context now picks a game and a per-game history file (`chooseGame`, `historyPath`), and backups record which game they belong to. So these two calls have to be narrowed. `Backups::list` and `find` now accept an optional owner. The context provides `backupOwner()`, built from the game and from whether the history file is the main file. I pass that to both calls. The backup number a user types into `restore` is a position in the filtered list, so it has to agree with what `backups` prints. Passing the same owner to both calls keeps them in step.

For the new `games` command, I read the folder's main file once with `GameFiles::readMain`. Then, for each index below `ProvinceTable::Count`, I resolve the game's path with `GameFiles::pathFor(c.folder, game, main, c.game)` and read its facts with `GameFiles::read`. I read the file directly rather than going through `c.open`. Opening can create the folder, and listing must not make a file for a game that has no draws. The comment in the code should say this.

One edge case is a file that records a different game than the one asked for, for example the main file when it belongs to some other game. Its draws must not be credited to this game. In that case I report 0 draws and no last issue. A game with no last issue prints "—" in the table and null in the JSON. Draws per day comes from `c.drawsPerDayOf(game)`. That is why the context gained a per-index form: `--draws-per-day` should apply only to the current game, and every other game should take the saved setting or the table's value.

Output follows `backups`. Any option other than `--json` raises a `UsageError`. The table goes through `alignedTable` with the headers 序号, 彩种, 代码, 每天期数, 期数 and 最后一期. The JSON is a single array of objects with the keys index, name, code, draws_per_day, draws and last, with strings escaped by `jsonText`. I build the JSON by hand, putting a comma before every element except the first.

The dispatcher still has to register `games`, and the usage text should mention it. Tests should check several things. `backups` in a folder with backups from two games lists only the current game's. `restore` by number picks from that filtered list. Backups from an older release, which name no game, count as belonging to the game the main file records. `games` on a fresh folder creates no files and reports zeros and null. A file that holds another game's draws is not counted for the game being listed. `--draws-per-day` changes only the current game's row.